Tests for the entry screens cannot type Chinese into fields, because QTest::keyClicks only handles Latin-1, so they cannot fill forms the way a user does. There is also no way to look at the screens after a test run. We want both, with pictures saved only when a folder is named.

The shared test support header today pins the environment (time zone, locale, clock) and prepares the application. The new content-view and entry screen tests need to enter Chinese text like 概览-style labels into line edits. QTest::keyClicks only handles Latin-1, so it cannot do that. Sending a QInputMethodEvent with a commit string reaches the widget the same way an input method commits text, which is closer to real typing than calling setText directly. I declare a typeText helper and forward-declare QWidget so the header stays light.

I also want a screenshot helper that does nothing unless PENNYLOOM_SCREENSHOT_DIR is set. Ordinary runs then write no files. When it is set, the helper creates the folder and saves NAME.png. Item views lay out after a resize, so it waits briefly before grabbing. With screenshots available I can probably look at layout problems more easily, such as the CategoryPicker grid and the SmartEntryView label pairs that change alongside this.